When a volume is unmounted, whether through IOCTL_EVENT_RELEASE, by mount point or by an eject, directory-change notification requests that applications have parked on open handles of that volume are never completed. They stay queued on the volume's notify list after the volume is gone, so the watchers hang and the driver holds IRPs for a volume that no longer exists. The unmount should complete every pending change notification with STATUS_NOTIFY_CLEANUP before the devices are queued for deletion. The open handles' file and handle control blocks must stay valid so their later close can still free them.

Today the unmount path covers the release of the volume, unmount by mount point, the notifying unmount of an eject, the deletion of devices on the deletion thread's passes, and the unload-driven unmounts. None of these touch the VCB's DirNotifyList. Directory control parks IRP_MN_NOTIFY_CHANGE_DIRECTORY requests there through FsRtlNotifyFullChangeDirectory, keyed by the CCB as the fscontext. The list is only drained when each handle is cleaned up. So if a volume goes away while a watch is pending and its handle has not been cleaned up, the IRP is stranded on a list whose VCB is about to be torn down.

The fix belongs in the common unmount routine that every path above runs through. The VCB should be emptied of notifications there, before the device objects are handed to the deletion queue. I could call FsRtlNotifyCleanup once per open CCB. That means walking every FCB and every CCB under their locks, and the notify list can already be ended wholesale by FsRtlNotifyCleanupAll on vcb->NotifySync and &vcb->DirNotifyList. That call completes every waiting IRP with STATUS_NOTIFY_CLEANUP regardless of which handle owns it. I need to check that the NT layer here provides it, or add it next to FsRtlNotifyCleanup. It has to run at the IRQL and in the critical-region state the real routine expects.

What the change must not do is free the FCBs or CCBs. Handles may still be open, and the user will close them later. PivraFreeCCB and PivraFreeFCB must still succeed on those blocks afterwards. Only the notify entries go, and the control blocks stay untouched. I also need to make sure the VCB itself, with its NotifySync and list head, survives until the handles close. Otherwise the later per-handle cleanup would touch freed memory. It probably already does, since the test can read vcb->DirNotifyList after Release.

Edge cases follow from this. A volume with no pending watches must go through the call harmlessly on an empty list. Unmounting twice, say an eject followed by the unload, must not complete anything twice. After the cleanup-all the list is empty, so a later per-handle FsRtlNotifyCleanup finds nothing, and that is the order I want. The IRPs are completed with the notify sync held by the routine, so I must not already be holding an FCB lock that a completion could try to reach.

The test mounts at "N" and takes the DCB and VCB from the first mount. It builds an FCB for "\dir" with PivraGetFCB and a CCB with PivraNewCCB under the FCB lock. Then it parks a directory-change IRP the way directory control does, with FILE_NOTIFY_CHANGE_NAME, inside a critical region. A completion routine returning STATUS_MORE_PROCESSING_REQUIRED records that the IRP completed and its status, so the test can free the IRP itself. Before the release the test asserts the IRP is not completed. After Release returns STATUS_SUCCESS, it checks that the IRP completed with STATUS_NOTIFY_CLEANUP and the notify list is empty. It then frees the CCB and FCB successfully, showing the control blocks survived for the handle's close.

The file's opening comment changes to say the unmount also ends the change notifications. The test needs the FCB, lock and FsRtl notify headers.